The data chart shows a record set's series but gives no verdict on the trip. A user cannot tell from the chart whether readings went past the alarm limits, when they did, for how long, or what the mean kinetic temperature was. The chart should shade excursions and draw the limits as dashed lines under the series. A strip above it should show OK or ALARM, the MKT and the time beyond each limit. The user should also be able to open the shown set's report settings from the chart's toolbar and see the chart update right away.

Today TDataChartFrm keeps the shown data in FData, FShown, FShownName and FRange. It reacts to the store's entry, current and query signals, but nothing in it knows about alarm limits or report settings. The trip analysis and the report settings now exist elsewhere: TAppServices::ReportSettingsFor gives a set's settings, and the main form gains trip report actions. The chart therefore has to hold its own analysis of the set on display and show it.

I keep the analysis as std::optional<TTripAnalysis>, because often no set is shown, and an empty optional says that more plainly than a default-built analysis would. The shading and limit lines go into a TTripOverlay item owned by the QCustomPlot chart and placed on the "grid" layer. That way it draws under the series, not over them, and it follows zoom and pan like any other plottable. Painting it by hand in a paint handler would not follow them. The verdict goes in a plain-text, word-wrapped QLabel laid out above the chart and hidden until there is something to say.

A single UpdateTripView does all of this. When FStore.Current() is null, it resets FTrip, clears the overlay and hides the label. Otherwise it reads the settings for the record and works out the sampling interval, which may be unknown, hence an optional. It then fills the analysis, the overlay and the summary. The constructor connects the store's ReportSettingsChanged signal to UpdateTripView plus a replot, so that an edit made in the settings dialog shows at once. It probably also needs calling wherever the shown set changes, such as OnCurrentChanged and OnQueryApplied, which I still need to check. A new toolbar button, btnTripSettings, calls EditReportSettings for the current set. That function should do nothing sensible-looking when no set is shown.

I expose TripAnalysis() and TripOverlay() as const accessors so a test can check the state without poking at widgets. A test should check three things. With no current set, the analysis is empty, the overlay is cleared and the summary is hidden. Showing a set fills the analysis and shows the label. Changing the report settings through the store changes the analysis and the overlay without the user reselecting the set.